The duplicate search drops a pair whose own fields leave its score below the threshold, even when both records are strongly linked to the same third record. Such pairs are probably one person. They should be kept with a score from the two links, and the output should show which record links them, unless the pair's own fields say two people.

Right now a ParCandidato carries a score, per-field levels, signs and a decided flag. After chain closing in Comparar, any pair under the threshold is simply lost. Take a case where A has the RG and birth date, B has both documents and C has only the CIC. A–B and B–C score high, but A–C scores low because their fields barely overlap. Grouping may still pull them together, but the pair list never reports them. I'll add a `via` field (the third record's ID_Paciente, 0 for none) and a pass, manterPelasLigacoes, that runs after fecharCadeias. Its score is the product of the two link scores divided by 100. The pair keeps its own `niveis`, so its verdicts stay its own.

The pass has to skip pairs with signs of two people, pairs that are decided, and pairs below the review threshold on their own. A hub record linked to too many others gets left to the groups. When there are several paths, the strongest pair of links wins. Ties go to the earlier record. The pair list must stay sorted after the merge. The output also needs a `via` column, and its score should be the stored one. The test should cover these cases:
- A–C is kept with via B and the multiplied score.
- A–B has via 0.
- A–E is absent when the birth dates conflict.
- Ordering holds.